The test sources do not match the project's formatter style. Trailing comments are padded with three spaces in some places and two in others. Neighbouring comments are not aligned with each other. Some long EXPECT_EQ calls and case tables are wrapped by hand in ways the formatter would change. So every time someone runs the formatter over a test file, unrelated whitespace churn shows up, and real edits get buried under it.

I want the renewal, coach, youth, random, string-list and CP932 tests brought into line with the formatter, so that running it leaves them untouched. No test expectation or behaviour should change.

The renewal tests in this file currently carry hand-made layout. Trailing comments sit three spaces after the code, for example after the `makeplain(0, 40, 99)` push, the `stay.worth` check, the `pool[0]->name` check and the `age = 40` line. The `RetirementRule` case table puts one case per line, some with their own padded comment. The two `tradelines()` expectations are broken at points the formatter would not choose. None of this is wrong as code, but the formatter probably rewrites all of it. That means any later edit to these tests drags in noise.

The other test files share the same problem. The coach, youth and CP932 tests mix two and three spaces before trailing comments. They also have runs of consecutive comments that do not line up, such as the autocoach `add` calls and the `Random(0)` line next to the `EXPECT_THROW` below it. So the cleanup has to cover all of them together. Fixing only this file would leave the same churn waiting elsewhere.

I would rather run the formatter over the files than adjust whitespace by hand. A hand edit can easily miss a case or pick a wrap the tool disagrees with, and then the next run undoes it. Letting the tool decide gives a fixed point: the normal two-space trailing comment, aligned comment columns across adjacent lines, and the tool's own wrapping. The first `tradelines()` expectation then fits more strings on the first line and moves the last one down. The second one moves its vector literal onto its own continuation line. The long `ReadWholeFile` expectation in the string-list test joins into a single line.

The one place I hesitate is the `RetirementRule` table. The formatter packs all but the first two of those cases two per line, so several comments now sit beside a pair of cases instead of the single case they describe. The "half of 150 is 75" note, for instance, ends up beside `{5, 100, 0, false}` and `{5, 99, 150, true}`. I could fence the table off from the formatter to keep one case per line. But that adds a special case for a small readability gain, and the comments still sit next to the cases they refer to. I accept the packed form and leave the table's values and their order exactly as they are.

I have to be careful that nothing but whitespace moves. The strings contain full-width and Japanese characters, such as the arrows, "退団", "引退" and the CP932 byte escapes. Those must come through byte-for-byte identical. Rewrapping must never split or join a string literal, only move the breaks between arguments. The expected `stay.worth` sum, the pool sizes and the member counts stay unchanged. So do the youth and coach case tables apart from comment spacing.

There is no new behaviour to pin down, so no test needs adding. What matters is that every existing test still compiles and passes with the same expectations. A second formatter run over these files should then produce no further changes, which is the property this work is meant to establish.